Opening a snapshot recordset over a large result is slower and uses more memory than it should, because the row cache keeps a separate bookkeeping record for every cell. Snapshot reads should be faster and leaner. Every row must still come back exactly as it was read, including NULLs, long text and values, when a user moves to the last row and scrolls back to the first.

Today `RowCache::append` pushes one `Cell` per column into `m_cells`, holding a type, a 64-bit value, a size and a big flag. Short text and blob bytes are copied separately by `store()` into fixed `BlockSize` blocks, opening a fresh block whenever the bytes would not fit. Values above `BigValue` go into `m_big`. That is a lot of overhead per cell. I plan to write each row as a run of tagged values directly into the blocks and keep only one start pointer per row. When a row does not fit, it moves, along with whatever it already wrote, into a new block of at least `BlockSize`, or twice what it needs. Reading back means walking a row's tags to find each column.

The risky parts are rows that overflow partway through, values that are larger than a standard block but still under `BigValue`, NULLs, and the text-versus-blob distinction for big values. Random access by row index matters more than forward streaming. The test should insert a few hundred rows with long notes, some longer than `BigValue` and some shorter (the exact threshold still needs a check). It should make every fifth plate NULL and give each row an amount. It then opens a snapshot, calls `MoveLast`, checks that the count is 300, and walks back with `MovePrevious` to BOF, comparing every field and confirming that exactly 300 rows were visited.